The recent-file list is saved as several string values under one registry key, and each slot is written on its own. Every slot write is a separate rewrite of the key's stored values. So another window reading the list mid-save can see a mix of old and new entries, and saving one list hits the disk many times. Saving should put all the slots down together: a reader gets either the whole old list or the whole new one, and the list reaches the disk once.

Today CRegistryKey::SetValue takes the key's lock, loads every value through LoadValues, and updates one entry in place or appends it. It then rewrites the whole values file with WriteFileAtomically. Each rewrite is atomic on its own, but CRecentFileList::WriteList calls WriteString once per slot. That means one full file write per slot, with windows between them where a reader sees a half-updated list.

I plan to turn the single-value path into a batch. A private SetValues takes a vector of name/type/data records and applies all of them to the one loaded vector under the same lock. It writes the file once. SetValue becomes a one-element call into it, so its behaviour stays as it is, including mapping a null name to an empty string. Wrapping a loop of WriteString calls would not help, because each call still loads and writes on its own. A public WriteStrings takes name/text pairs and stores each as REG_SZ with a trailing terminator, as WriteString does. I take the length with strlen on c_str(), so text holding an embedded NUL is cut there, the same as the C-string path. Existing names keep their place in enumeration, and new names go last in the order given. If the caller passes the same name twice, the second change overwrites the first.

WriteList then builds all the slot pairs, with empty strings for unused slots, and makes one call. The test should pin down three things: a batch overwrite keeps the value's position, a new name is enumerated at the end, and nothing follows it.